Failures from the RDAP path reach the report as bare text, so the report cannot tell a bad input from a failed service. The same holds for HTTP trouble. Failures should carry their kind, so messages and handling can be consistent with the newer tool-prefixed, classified errors.

Right now RdapService carries only an error string for the user, and RdapLookup carries its failure text and httpStatus. Callers such as RecordUrl pass that string straight to report.Fail. Report.Fail now takes a LookupFailure made of a kind, a field I leave empty, and the text, so each producer has to say what kind its failure is. Guessing the kind at the call site would be wrong, because RecordUrl cannot tell a bad bootstrap read from a bad name. The finder and the lookup know the kind, so each struct gets an errorKind field beside its error.

I give the fields defaults so that existing constructions stay valid. RdapService defaults to Input, which covers the case where no service matches. RdapLookup defaults to Http, since that is what a Failed lookup most often is. RecordUrl then builds its failure from service.errorKind and service.error. whenNoService becomes an optional LookupFailure, printed through Text(). The places that set error still need a look, so that they set a fitting kind where the default does not fit. Tests should pin down the prefixed, reworded messages that come out.